The JavaScript engine starts with V8's default heap limits, so a strategy script can grow its heap without any configured bound. Operators want to set the script heap size in megabytes through the configuration file, with a sane default and minimum. That way a runaway script hits a known limit.

Right now the strategy host's startThread calls CV8Runner::initialize() with no arguments, and so does the desk's script runner. Both start V8 with default isolate constraints. The runner is going to take a heap size in megabytes. It will configure the isolate's constraints from it and install a heap guard. That means every caller has to pass a value from the config. The host keeps an m_pConfig pointer that can be null, so I pass getScriptHeap() when a config exists and 0 otherwise. The runner treats a value of zero or below as the default of 512, so I don't need to duplicate the fallback here.

I also need to include the config header, because the host now calls a member on CConfigFile and not just holds a pointer to it. One thing to keep in mind: initialize returns early when V8 is already running, so whichever caller starts V8 first decides the heap size. The heap parsing itself should be pinned down by the config tests: 64 stays 64, 4 is raised to 16, and 0, -8 and a missing value all give 512.